The legacy channel recovery tests never check what happens to the reset lock when recovery runs while a command is still waiting for its response. The specified behaviour is that the recovery probe takes and gives back the reset lock itself, and so also releases the lock that the pending command's check task took. That behaviour should be pinned by a test so that any change to it shows up at once.

The existing LegacyChannelRecovery cases drive a CheckerHarness through fail-safe states and then inspect the host's reset counters and log entries. None of them sends a host command beforehand, so the reset lock is always free when the probe runs. Per the specification, the probe's own take and give of the lock also frees a lock the check task is holding for a status request whose response has not come yet. I want a test that records this outcome and does not change it. I need TestFrames::BuildCommand and CommandSpec to build the command, so MessageBuilder.h has to be included.

The sequence I plan is as follows. Start with SetQorFailSafeState(2), then handshake and one cycle. Send a kStatusRequest on "command" and run two more cycles. I expect the check task has then taken the lock, and I assert ResetLock().locked as a precondition, so a timing slip fails loudly and does not pass silently. Then I clear the fail-safe state with SetQorFailSafeState(0) and cycle until one reset appears, bounded at 50 cycles. At the end the test asserts exactly one domain request and an unlocked reset lock, even though no response is ever sent. The message on the final assertion states that the lock was released by the probe, so it is clear nothing else freed it.